Once a puzzle is solved in the play window, there is no way to keep the finished picture except printing the open puzzle. Players want a menu command that exports the completed puzzle as a drawing they can keep, reopen or edit.

PlayWindow::runCommand dispatches menu commands through a switch on Cmd values. Print already calls a free function, PrintOpenPuzzle(this), which works on the window's open puzzle. Nothing offers to save the solved grid as a drawing, even though the window already includes drawing_launch.h and so has ties to the drawing editor. I'll add a Cmd::ExportDrawing case that calls a new ExportFinishedPuzzleAsDrawing(this), declared in pictures/finished_drawing.h. Keeping the logic out of runCommand, the same way Print does, leaves the switch a thin dispatcher, and the export can reuse picture code without involving the controller.

Other work outside this file is needed. The enum value and its menu entry have to be added, and the helper itself has to be written. The helper probably needs to deal with a puzzle that isn't finished yet, either by disabling the item in SetMenuEnabled or by refusing inside the function. I'll check how Print decides whether it is available. A test should confirm that exporting a solved puzzle produces a drawing whose cells match the solution, and that an unsolved puzzle neither exports nor crashes.